When `krn-pp station` cannot write a handset's result line to standard output, because the disk is full, the reading script has gone away, or stdout was closed from the start, it carries on and writes more handsets whose results nobody ever sees. A script reading the station then cannot tell a handset that was written from one whose line was lost. The station should stop as krn-pp's other commands do in this case: exit with status 8, report the problem on stderr, let jobs already under way end with their rows completed, and write no further handset.

Today StationRun reports each finished handset through tellResult, which prints "Port N: identity result" on `out_` with printLine and never looks at whether the line arrived. The header says the station "runs until stop()", and runStation only ends the event loop on a signal, with status 10. Nothing in the station checks `out_.failed()`. A lost line therefore changes nothing, and the station keeps taking handsets. A separate gap is that start() never checks the output, so a station started with stdout closed writes its first handset before anyone could hear of it.

I want two checks. In start(), after the job and parameters are accepted, a failed output should make the station refuse at once with ExitCode::ResultNotWritten and `out_.problem()` on stderr, so no cradle is even opened. In the queued block in sessionFinished, after tellResult and handsetDone, a failed output should lead to a new private resultNotWritten(). That function tells the user, calls stop() so that running jobs end exactly as on a signal (rows completed as Stopped), and emits a new `ended(ExitCode)` signal. runStation connects `ended` to QCoreApplication::exit with that code. I put the check after the line and not inside printLine because the row and tile for that handset are already settled, and only the station knows how to wind down the other ports. Calling exit from deep inside ResultOutput would skip that and leave rows begun but never completed.

Some edge cases need care. With a pipe whose reader has gone, the write raises SIGPIPE. The test expects a normal exit with code 8, so the process has to survive the signal and see EPIPE instead. I still need to check that krn-pp ignores or handles SIGPIPE in the station path. With stdout closed, I expect ResultOutput to report failure before the first line. That probably rests on how it opens descriptor 1, and I need to confirm it, because the start() check depends on it. Ordering matters too. Port 2's handset answers with a 400 ms delay, so port 1's line is the first one lost, and port 2's job, if it has begun, must end Stopped rather than be left begun.

The station's stderr message has to match the other commands, "krn-pp: Ergebnis nicht geschrieben: " followed by the problem, which tellUser with `out_.problem()` should give. I also update the doc comments on StationRun and runStation to say the station ends with status 8 when a line cannot be written.

For the test I use a data-driven case in the station CLI test with three outputs: "full" (/dev/full), "reader gone" (a pipe2 with its read end closed) and "closed". A small helper, unwritableOutput, returns the descriptor, or -1 for the closed case. The child process modifier either dup2s it onto STDOUT_FILENO or closes stdout. The descriptor is opened O_CLOEXEC so only the dup2'd copy reaches the station, and the parent closes its own copy after start. This needs fcntl.h and unistd.h.

The test should pin down three things: a normal exit with code 8, the stderr text, and the record's contents. In the record, no row may remain begun, and every port-2 row must read "Stopped". Port 1 should have exactly "KRN11B000101 Verified" when the handset was written before the loss (full, reader gone) and no row at all when stdout was closed from the start. That last case shows the start() refusal keeps a handset from being written at all.